Two report views build their fonts with the same logic, copied into each. TReport::BuildFonts and TReportTStl::MakeFonts each take a name font and a value font from fixed scheme entries, and a third font from an entry that differs per view. Each grows the sizes by the clamped FontStep and derives a bid/ask font that swaps System/Fixedsys for Arial. Because the code is duplicated, the two views can drift apart when one is fixed and the other is not. Font construction should live in one shared place, and both views should keep producing exactly the fonts they produce today.

Right now this file has its own MakeFont, which fills a LOGFONTA from a FontRecord. The style bits map as follows: 1 is bold, 2 italic, 4 underline, 8 strikeout. It also sets DEFAULT_CHARSET and FF_SWISS and uses a negated height. Next to it sits IsSystemFace, a case-insensitive match on "System" or "Fixedsys". BuildFonts clamps Attr.FontStep to 1..10 and subtracts one to get step. It builds NameFont from scheme entry 11 and ValueFont from entry 12, and HeaderFont from kHeaderFontEntry, which is 13. BidAskFont uses the value record at height plus step plus BSZoom2, adding 3 more and substituting "Arial" when the value face is a system face. The TStl paint code repeats the same thing almost line for line. The only real difference is that its third font comes from entry 16 (FONT17).

I'll put this in a shared ReportFonts header: a function that takes the font step, the bid/ask zoom and the third font's scheme entry, and returns a small struct holding name, value, header and bidAsk handles. Name and value always come from entries 11 and 12, so those constants move into the helper. The third entry stays a parameter because that is the only point where the callers differ. I'm not passing whole FontRecords or a callback, because the rest of the recipe really is the same for both views. TReport keeps kHeaderFontEntry and tstlpaint keeps kTitleFontEntry, and each passes its own. TextHeight stays local in both files; it isn't part of this change.

Ownership needs care. The struct returns raw HFONTs that the caller must delete, just as the member fields owned them before. TReportTStl::MakeFonts still calls DeleteFonts first. I should check whether TReport does the same release somewhere before BuildFonts, since that behaviour has to be kept, not added or dropped. Both callers then call their selected-row measurement after assigning the fonts. It reads the new handles, so it must stay after the assignment.

A test should pin down the font attributes. At FontStep 1, step 0 gives each font's base height. FontStep 0 or negative clamps to step 0, and anything above 10 clamps to step 9. A bid/ask font on a "system" face, with any letter case, should come out as Arial three units taller. Each style bit should map to its LOGFONT field. The test should also confirm that the third font follows the entry passed in, for example 13 versus 16.